The recorded take is not a thing of its own today. Its raw file path and stream, its length, its last buffer index, its finished order (recorded buffers and whether the loop wrapped) and its peak table are all loose fields on the recorder's state. The buffer and peak-table constants also live in the capture layer. Because of this, the editor's document code has to reach into the whole recorder state just to read the take. The take should be one self-contained piece of the document layer that the recorder owns and the editor reads, with no dependency from the editor back into capture.

Right now RecorderState carries RawPath, RawStream, TakeLength, LastBufferIndex, FinishedRecordedBuffers, FinishedLoopWrapped and a document::PeakTable Peaks sized to kPeakTableEntries. The capture header also defines kSampleRate, kFramesPerBuffer, kBufferBytes, kBytesPerSecond, kTenHoursBuffers and kPeakTableEntries. The edit document code includes the raw-take capture header. Its BuildLevelZero and SourceStream take a capture::RecorderState only to read the take fields and the raw stream. That coupling is backwards: the document layer should not know about the recorder.

My plan is to gather those fields into a document::Take, held by RecorderState as a single Take member, and to move the size constants into the document side. The capture header then re-exports them with using-declarations, so capture code that says kBufferBytes or kPeakTableEntries keeps compiling unchanged. The capture-only numbers, kBuffersPerHalf, kRingBuffers, kHalfRingBytes and kCaptureMemoryBytes, stay in capture because they describe the ring and not the take. I considered just forward-declaring RecorderState in the document code. That would keep the dependency and only hide it, and SourceStream would still hand out the recorder's stream. A separate Take value is cleaner. BuildLevelZero and SourceStream can then accept a Take directly, and TakeRuns can move over with it.

Some things stay with the recorder. RecordedBuffers, LoopWrapped, BufferSequence and HalvesWritten remain on RecorderState, because they are live capture bookkeeping. The editor may later change RecordedBuffers and LoopWrapped, and that is exactly why the Finished copies exist; those copies go into the Take. TakePeaksStream, PeaksPath and EditPath stay on the recorder too, since they are per-session files and not the take's identity. WritePeakRange should take the peak table rather than the whole state, so it works on Take.Peaks.

Every user has to be updated. AbortTake, NoteWritten, MovePeaks and WriteHalfToTake change to go through state.Take, and the loop-wrap reset of LastBufferIndex does too. The test-take loader and its tests change the same way, and the edit document moves into the document namespace. The tests should still pin down the details that matter. A loaded test take leaves a partial trailing buffer uncounted. The peaks are measured into Take.Peaks. Loading a test take that fails leaves the recorder's own wrapped take intact: its path, its length of 3, its finished wrap flag, its peaks and its raw bytes. Level zero should also be built from a Take alone, which is probably worth a direct test.